Re-running a designed dwelling after the designer edits it does not give a stable result. On a house turned away from south, each re-run moves every window one facade further around, and the annual cost changes on every run. A basement typed over a slab design is saved back as a slab. A raised floor whose under-floor code says "no floor losses" is saved as a vented crawl space. After an edit, a run should simulate and save exactly what the edited inputs say, and any later re-run should reproduce that run.

Today store_geometry codes each window line with orientation_code(TILT(k), FACING(k)). The code comes from the line's absolute azimuth: 1 south, 2 west, 3 north, 4 east, and 5 for a tilt of 45 degrees or less. Task 2 reads that code back and places facade M at SFACES + 90(M-1), so it treats the code as relative to the building's front. With SFACES at 0 the two conventions agree. With any other building azimuth, every save-and-load cycle adds SFACES again, so the windows turn one facade on each run when the house is turned 90 degrees. The fix belongs where the code is written: subtract the building azimuth before binning. I pass SFACES in as a third argument and do not read the global inside the function, so the function stays a pure mapping. I take the difference with std::fmod(facing - azimuth, 360). That keeps the value within (-360, 360), which the existing paired positive and negative ranges already cover, so I leave the bin bounds alone. The alternative is to change how task 2 places windows. I reject it because it would change how every existing saved group is read. The skylight test and the exclusion of S(2) values 340 and 341 stay as they are.

The floor codes have the same kind of problem. In floor_codes_from_surfaces the raised-floor branch accepts only 2 and 4 for S(49) and forces anything else to 2. Code 1, "no floor losses", is a legitimate under-floor code for a raised floor, so it must survive too. Only the slab's 5 should be replaced. The slab-only branch resets S(33) to 6 unless the type is already a slab type. A basement's walls sit on the perimeter just as a slab's edge does, so a basement type found with perimeter surfaces and no floor area is consistent and should be kept. S(49) still becomes 5 in that branch. The basement early return in the raised-floor branch already exists, and both branches now keep a basement type.

Another file also needs to classify a typed floor, so that a type typed over a floor of another kind gets surfaces laid out for it. That means is_raised_floor_type, is_slab_type and is_basement_type have to leave the anonymous namespace. I move the closing of the namespace above them and declare them in the header, with a note that a changed construction's type is classified by its magnitude. is_one_of stays internal. It is worth checking that nothing else in the project defines functions with those names, since they now have external linkage.

Edge cases in orientation: a facing exactly on a boundary, such as 45 degrees relative to the front, falls into code 2, as before. A negative difference of exactly -45 falls through to the final return, probably front, and is treated like +315. Building azimuths of 360 or more, or negative ones, work because of the fmod.

Tests should pin down three things. First, a house turned to azimuth 90 keeps every group's facade code across runs, and each line's FACING equals the azimuth plus 90(M-1). Second, a basement typed on the slab design and code 1 under a raised floor survive a save and re-run. Third, in each case the re-run matches the first run after the edit.